Several test files each define their own identical helper that prints an XML node on one line for comparing subtrees. The duplication means the copies can drift apart. The tests should share one helper from the common test support header and behave exactly as before.

In this announcement test file, a local Print function writes a pugi node with format_raw into a string stream. The tests use it to snapshot project.document_element() before a page-switch-and-cancel sequence and then compare against that snapshot. The station form tests and the route record tests carry the same body. I want one definition, an inline PrintRaw in the test namespace of the shared test support header that this file already draws from, and this file just pulls it in with a using declaration next to FakePrompts, TempDir and WriteFileBytes. The header then needs sstream and pugixml.hpp itself, so it stays self-contained.

Output must stay byte-identical: the same empty indent string and format_raw. Otherwise the before/after comparisons and the literal expected XML in the route records tests would change meaning. The name PrintRaw says which format it uses and probably avoids clashing with other Print names. The tests need no new coverage. It is enough that the existing cancel-keeps-the-project checks still pass.